A backup cannot be stopped once it has begun. The snapshot and the encoding now run away from the caller's event loop, and a user who stops a backup partway should get a calm informational message. That message should say the backup file was left unchanged, not report a failure.

Today BackupOutcome has only Saved, NoMedium and Failed. DatabaseBackup takes the snapshot synchronously in start(), either with YardMove::toFile or with m_store.backupTo. Only the encoding runs on the worker thread, so nothing can be interrupted. The worker is now taking over the snapshot step, and its progress callbacks return !m_stop so the user or the destructor can cut it short. That creates a fourth ending that is neither success nor error, and the outcome type has to be able to describe it. I am adding Kind::Stopped and a stopped() factory with no number or description. Its text() says the backup was stopped and the backup file was not changed. icon() groups it with Saved as Information, not Exclamation or an error icon, because the user asked for it.

Reusing failed() with a special number would give the wrong icon and a misleading message, so a distinct kind is cleaner. The claim that the file is unchanged only holds if the worker never replaces the destination after a stop. That still needs a look in the worker code. Switches over Kind elsewhere probably need the new case too. Tests should check that stopped() has the Information icon and this exact text.